Reading JSON into flat maps and child-node lists always reserves room for a few entries, even when the map or list is empty. Documents with many empty or tiny maps and leaf nodes allocate memory they never use. Empty containers should cost no allocation.

Right now `read_entries` clears the `FlatMap` and then calls `map.reserve(4)` before reading any key. `read_children` does the same on a fresh `std::vector<Node>`. The comment says small maps are the rule, but the reserve runs even when `read_map` or `read_seq` finds nothing. So every empty object whose map had no capacity left, and every node with no children, still does a heap allocation. Leaf nodes are probably the most common kind in a tree, so this likely costs more than the few regrowths it saves on non-empty containers.

I'm removing both reserves and letting `emplace_back` and `push_back` grow the containers themselves. I could reserve only once the first element arrives, but the container's own growth already does that. After `clear()` the map may keep capacity it had before, and that stays as it is. A test should check that reading `{}` and a childless node leaves capacity at zero. It should also check that the parsed contents of non-empty maps and child lists are unchanged.